While recording, the main window shows the status but gives no warning when the disk is close to full or when blocks are being dropped. Users should see the remaining disk time and any dropped blocks right under the status, so they can act before the recording is lost or damaged.

TForm1 currently has LabStatus, LabStatus0 and LabSAR near the top of the window, and UpdateStatus in status.cpp refreshes them. Nothing shows disk headroom or dropped blocks, so those problems go unnoticed until the recording ends. I am adding one more QLabel member, LabWarn, and a separate UpdateWarnings method. I am not folding this text into LabStatus or LabSAR: the status label already has its own job and its own mouse behaviour as a MouseLabel, and a plain QLabel is enough for warning text. In CreateControls I create it with the form's font, place it at a fixed geometry just under the status, and keep it hidden by default.

UpdateWarnings still has to be written and called, probably from the status timer path. It should show the label only while recording, hide it otherwise, and stay empty when there is nothing to report. Tests should check that the label is hidden when idle, that the remaining disk time shows when recording, and that dropped blocks appear when the count is non-zero.